Fixed-format export can give a variable a column wider than the readers of its command file accept, since the F and A input formats have upper limits. A number too wide for its column is written as a run of '#', so the value is lost. Columns should stay within what readers take, and oversized numbers should still come through in a form they can read back.

Today LayOutColumns gives each selected variable its full desc.Width when it assigns StartPos, with no upper bound. WriteNumeric formats the value, may erase the point so implied decimals apply, and fills the column with '#' whenever the text is longer than the width. I cap the width in LayOutColumns, before positions are assigned, so every later column and record stays consistent: 40 for numerics (the F limit) and 32767 for strings (the A limit). I use SetWidth rather than assigning Width directly, but I still need to check what else SetWidth touches. I also need to confirm that the command file reads the capped width and that the string writer really cuts longer texts to the column.

For numbers that do not fit, I fall back to PointedNumberText, the shortest text that reads back to the value. It always carries a point, so implied decimals cannot rescale it. Only if even that text is too wide does the column get '#'. Padding is then shared by both paths.

Tests should cover:
- a numeric wider than 40, which gets 40 columns;
- a string column capped at 32767, with the next column's start shifted to match;
- a huge value in a narrow column, written right-aligned in exponent form with a point;
- a value too wide even in that form, which still gets hashes.